Pressing Escape in the search field should only release the focus. Today, when nothing was typed since the last search, Escape still seems to restart the search: the match cursor and the selected row jump back to the first match. The user loses their place among the matches, so Escape should keep the query, matches, cursor and selection as they are.

In the batch test, the query "commit 1" has the cursor on the second match and row 1 selected before Escape arrives. The existing assertions only cover Escape after an edit, typing "2" or "x" then backspace, where a reset to row 0 is correct because the query was edited. I have no check for a bare Escape. From what I see, the Escape path probably re-runs the search, or resets search_cursor, whether or not the query was edited. That would send the selection back to the first match. The fix I want is to make Escape start a new search only when there is an edit it has not yet applied. With no edit, Escape should just drop the focus.

The test should pin the no-edit case: after tap(Key::escape) alone, search_query stays "commit 1", search_matches still has 4 entries, search_cursor stays 1, selected_row stays 1, and the field is unfocused. Then typing "2" followed by Escape should still take the focus back, apply the typed text, and land on row 0. The old "x"-then-backspace round-trip with Up becomes redundant, so I fold it into this one case. The check that Down steps the list once the field is unfocused stays.